After saving or loading a local scene, finishing an upgrade or a factory reset, the message box looks exactly like a failure message, because every such note is raised with the same plain type 0. Users cannot tell at a glance that something worked. Success messages should get their own success style, failures must never look like success, and the tests should hold this.

Right now the success notes ("保存成功！", "加载成功！") are raised with a bare 0, the same as "保存失败！". The scene test only checks that msgs[0].type equals 0, which pins down the very sameness I want to remove. Alongside this, the shared message kinds in DialogStyle gain a success value that the callers use: saves and loads in PresetFileCommands, upgrade completion, factory reset and the system panel's save and load paths. Failed saves in PresetFileCommands get the alert kind instead of 0. Naming the kind rather than choosing another magic number keeps every caller and test on one definition.

In the test I include app/DialogStyle.h and compare the save message's type to int(DialogStyle::MsgSuccess). I add the same check for the load message, since it was unchecked before. For the command-failure cases I assert that the type is never MsgSuccess. The existing expectation that the "Whole" failures use type 2 still holds, and with the check above a failure can never borrow the success look, whatever the other failure kinds end up as.